The wide table's number block is a bare array, and huge-page advice is requested by hand at each big buffer, one call here and one there, so a new buffer can easily miss it. Every big buffer that is written before it is read should get huge pages the same way, from one place.

Today the collector keeps the number columns of a wide table in a shared_ptr<double[]> created with new double[Count] and then calls AskForHugePages on it. SizeSpareImage makes a similar call by hand. The allocator that leaves memory unfilled is already meant for exactly these buffers, whose every byte is written before it is read. So I give it an allocate that asks for huge pages, and I make the number block a vector that uses it, held in a shared_ptr. The hand-written calls then go away, and nothing is filled that was not filled before. The other option is to keep the raw array and add the advice call at every new spot, but that is the scattering I want to end.

In TableDict the capsule holds a heap copy of the shared pointer, so that the NumPy arrays viewing the block keep it alive. Its type has to become the shared pointer to the vector, and its deleter must delete that exact type. Column() now goes through data(). Views stay valid because MakeRoom swaps in a new block instead of resizing the old one, so the old block lives on while the capsule holds it. A test should check that the number columns keep their values after the collector and the arrays structure are gone. It should also check that NaN still marks absent values.